An Instant at −∞, or at a year far out of range, converts to TT or UT1 as if nothing went wrong, and the result is non-finite. That means a session computing a body's apparent position at such a time does not report a time error. Such dates should fail with the same out-of-range time error as far-future dates.

Today `Instant::tt()` and `ut1()` branch on `before_utc`. After the UTC start they go through the leap-second table, and on its way that route rejects Julian dates outside the valid range. Before the UTC start the code just shifts the smaller part by delta-T, or wraps `utc_.jd` directly, and checks nothing. So −∞, −1e300, NaN (probably), or a date built from year INT32_MIN comes back as a "successful" TT holding inf or NaN. Calling `quorin_time::julian_to_calendar` in the pre-UTC branch gives both routes the same bound and the same "out of valid range" message. Hand-written finiteness tests would give a different message and would not catch a finite but huge date. The lower end, −68569.5, must still convert.

In the session test I extend the time-failure case to loop over 2e9 and −∞. Both must yield `SkyError::Time` from `body_apparent`. On failure it prints `jd1`.